Sealed messages and sealed audio frames always get a freshly drawn random nonce, so tests cannot compare their output with fixed expected bytes. We want tests to be able to produce deterministic sealed output, while normal traffic keeps drawing a fresh nonce each time.

Right now sealMessage and sealFrame each call randombytes_buf themselves and write the nonce straight into the box, at its front for messages and just after the header for frames. That makes the output different on every call, so a test can only check a round trip through openMessage or openFrame, never exact bytes. I could swap in a hookable random source, but that touches global state for every caller. Instead I'll move each body into a variant that takes the nonce as a QByteArrayView and copies it in, and keep it in a detail namespace. The header comment will say these are for tests only, because reusing a nonce under one key must never reach traffic.

The public sealMessage and sealFrame keep their signatures. They draw a fresh nonce through a small helper and delegate. The nonce length is checked with a Q_ASSERT against nonceBytes. sealFrame keeps its early return of an empty array for frames shorter than AudioFrame::headerSize, and the detail variant keeps it too. Tests should check three things: with fixed keys and a fixed nonce, both variants give stable bytes that still open correctly; the codec bit is set on frames; and two public seals of the same input differ.